The undo and redo commands on the main form are two near-identical copies of the same checkpoint, capture, step and restore sequence, differing only in direction. Any fix to one can easily miss the other. Merge them into one shared path without changing behaviour.

Right now TMainForm::Undo and TMainForm::Redo each do the same steps. They call Checkpoint so pending edits get recorded, and they copy history_.Current() into a local "from" snapshot. They then ask history_ for the target, and return false if that pointer is null. Otherwise they call RestoreSnapshot(*to, from) and return true. The only difference is whether they call history_.Undo() or history_.Redo(). I'll move the body into a private HistoryStep(bool forward) and declare it in the class next to RestoreSnapshot. Undo and Redo become one-line forwarders, which keeps the public entry points that callers use.

I prefer a bool over passing a member-function pointer. The two calls differ only in which method they use, so a ternary is the simplest form and easy to read. One ordering matters here. The Checkpoint and the copy of Current() have to stay before the step, because "from" must hold the state before the move. The null return at either end of the history must still yield false. A test should cover undo then redo back to the same state, and both calls at the boundaries returning false.